In the report preview at Whole Page, or any view that shows a page on its own, a page fills the window with nothing to scroll. PgDn, PgUp and the mouse wheel then do nothing useful. They should turn to the next or prior page. Small touchpad wheel steps should add up to one turn.

Today Scroll moves one client height or width in the given direction. That works while the page is taller than the window. When a page is shown on its own and fits the window, as at Whole Page, the scroll bars' maximum is zero. Scrolling then does nothing, so keys and wheel are dead. I want Scroll, past the foot or head of the page, to go to the next or prior page. I only want this when pages are shown on their own, in single and two-up displays, and not when they lie together on one sheet, where scrolling is simply scrolling. A private turnsPages() predicate keeps that test in one place.

The wheel needs care. A notch of 120 should turn one page. Touchpad deltas of 30 have to add up until they reach a full notch, so I keep FWheelTurn to hold the leftover travel. It should probably reset when a turn happens or when there is something to scroll again. A test should resize the window across a range of heights at Whole Page and expect both scroll bar maxima to stay zero. It should then check that PgDn, one notch, four 30-steps, a notch back and PgUp land on pages 2, 3, 4, 3 and 2.